In the order form, order lines have to be matched to catalogue products by hand. Users want the form to link lines to products automatically, by title or by merchant code. They also want a way to add listed titles that have no product yet. This saves manual matching after every collection run.

The order form class already exposes hooks like LinkCollectedProducts and ChooseExpressAndPostage as std::function members. The constructor builds the web shop part via buildWebShop. Nothing on the form itself links order lines to products or inserts missing products. The lookup helpers (find by title, Num_iid, merchant code, SKU for a line, stock place) live in a separate OrderProductLink module. So the form only needs thin members that drive them. I'll declare LinkOrderProducts, LinkProductsByCode, InsertNewProducts (which returns whether anything was added) and bbInsertProductClick. I'll also add a private wireProductLinks, called from the constructor right after buildWebShop.

Each link method takes a Query plus an ownQuery flag. With the flag, it works on the last collection run's lines instead of the caller's rows, so it covers both paths without copying code. LinkOrderProducts also takes skipVariant. Edge cases: blank titles or codes, which the finders already reject, and an empty Product table. Tests should pin down that title and code matching set the right product, and that InsertNewProducts returns false when nothing is new.